In the test where an insert into an MP3 must keep its info frame counting the whole file, the check that the info frame can be read is fatal and runs first. If it fails, the seek-accuracy checks on merged frame positions never run. The test should report the seek results and the info-frame results independently, so one failure does not hide the others.

Right now the test opens the merged file with os::File, builds an Mp3InfoFrame, and asserts with ASSERT_TRUE that info.read succeeds, all before the loop that compares reader.bytes_to_time of merged frame starts against the expected frame index. ASSERT_TRUE returns from the test body on failure. So a broken or missing info frame skips the frames and bytes expectations and also the seek checks at a quarter, half and three quarters through the file. Those seek checks say whether an insert still gives usable timing, and that is worth seeing even when the info frame is wrong.

I'll move the info-frame block after the seek loop and make the read check an EXPECT_TRUE, so all the expectations report. A failed read may leave frames() and bytes() holding meaningless values, but those EXPECTs will simply fail too, which is acceptable noise. The seek loop depends only on the reader, frame_starts and total, not on the info frame, so moving it first does not change what it checks.